The trailing comments on the struct members in this header are laid out by hand and inconsistently. Some have a single space before the `//`, some line up with their neighbours and some do not. The comment on `disconnectButton`, for example, sits out of line with the rest of `ConnectionControls`. The comments in the stored-link-choice struct elsewhere have the same problem. I want these declarations to match the project's usual formatting, so that running the formatter leaves them alone and later edits don't bring in unrelated whitespace noise.

`ConnectionControls` and `ConnectionView` are plain data structs. Most members carry a default value and a trailing comment naming the window control it mirrors, such as `Btn_Disconnect`, `ComboBox_ComName` or `ProgressBar_ComSearch`. The spacing before those comments is uneven. In `ConnectionControls` every member except the last lines up on one column, and the longer `disconnectButton` line pushes its comment out of line with the others. In `ConnectionView` some comments were padded to a column that no longer fits the surrounding lines. `StoredLinkChoice` in the link-stack header is aligned the same way, with only one space before its longest lines. None of this affects behaviour. It only means a formatter pass would probably rewrite these lines the next time someone touches the file.

I'll follow the layout a clang-format-style tool produces. That means at least two spaces before `//`, with comments aligned across each run of consecutive commented lines. A run breaks at a line without a comment. So `statusText` stands alone between `baudIndex` and `statusColour` and just gets two spaces, while `progress` joins the run with `firmwareLabel` and `hardwareLabel`. I'd rather match the formatter's output exactly than pick my own column, or the tool would undo my choice.

Only whitespace changes. Every default value, the comment text, the member order and the defaulted `operator==` stay as they are. No callers need updating. There is nothing behavioural to test. The checks are that the code still compiles and that running the formatter over these headers now produces no further changes.